Without a distance matrix, the pairwise tests pick how to compute each pair's permuted within-sample sums. The options are allele counts per gene copy, allele counts per distinct haplotype, or a table of the pair's haplotypes. That choice and the table are all built into the pair loop, which makes it hard to follow and hard to extend. The choice should also account for designs that exchange whole individuals, which can use a table over the pair's individuals. The printed values must still equal those from the matrix, whichever way is chosen.

Right now `PairwiseRun` holds the whole no-matrix machinery. `split_sums` returns an enum, `SplitSums`, with the values MATRIX, COPY_COUNTS, HAPLOTYPE_COUNTS and PAIR_TABLE. `cheapest_split_sums` lists the pair's distinct haplotypes in `pairRows_` with their copies. It then compares three step counts over the P permutations: P·L·N for the gene copies, P·(N + (hX + hY)·L) for the haplotype counts, and h(h−1)/2·L plus per-permutation work for the table. It builds the table with `make_pair_table` when the table takes the fewest steps, h fits `SquareDistances::max_rows` and the memory holds it. `permuted_within_sums` switches on the enum. The table path sums only the smaller sample and recovers the other as S_Y = T − ΣR + S_X. A `PairTableRelease` destructor resets `tableIndex_` on every exit of a pair's test.

The table only knows haplotypes. When individuals are exchanged whole, `shuffle_pair_vector` moves an individual's gene copies together, so a table of the pair's individuals would probably be the cheaper unit. The test comment elsewhere now expects exactly that. Adding that as a fourth way inside the run class would mean more members, more cost formulas and a bigger switch, all mixed with the pair loop.

So I am moving everything that works from allele counts into its own class, `PairSplitSums` in pair_split_sums.h. It replaces the square_distances.h include. The run keeps one member, `split_`, built from the counts and the matrix size. `from_allele_counts` now returns a bool. With tallies it calls `split_.prepare(x, y, total_, numPermutations, byIndividuals_, ids_)`, which chooses the way and may rewrite `ids_` into table indices as before. With a matrix but cheap counts, it calls `split_.use_copy_counts(x, y)`. Otherwise it fills `squareDist` and returns false. `permuted_within_sums` then either asks `split_.sums` or uses `ComputeSSDWP`. I prefer this to keeping the enum in the run. The only thing the loop needs to know is whether the counts or the matrix give the sums. Passing `byIndividuals_` into the class lets it decide the individual-level table itself.

A few edge cases need care. The old code sized `tableIndex_` only when `alleleSums` was set, and clamped the size with `std::max(size, 0)`. Now `split_` is always constructed with `distMat->size`. The class has to tolerate a zero or negative size and stay cheap when unused; that still needs a look. The RAII release goes away, so the class itself must leave its row-to-index map clean before the next `prepare`, even when a test returns early. The table can fail to allocate, and that must fall back to one of the count ways. The smaller-sample trick must still pick X or Y by copy count. When `ids_` are rewritten to table indices, the class has to stay consistent with how the loop shuffles them.

Elsewhere, the header with the new class has to carry the cost model, `expected_distinct`, the table and its row sums, and the copy and haplotype count paths. The haplotype-count path used `set_up(x, y)` to refresh `permCounts`, so the class must do the same bookkeeping from `ids_`, or be handed it. I am also shortening the file's top comment to point at the new header, and the test comment gains the individual-level note.

Tests should confirm that every printed value without a matrix still equals the matrix run. That should hold for the four loci where pairs take the table, with or without the individual level, and for the three loci and the 5-permutation case that fall back to allele counts. The distances are whole numbers, so the sums must agree exactly, not just within a tolerance. One design that exchanges whole individuals should exercise the individual table.